Settings-file reads and writes can only be exercised through real files on disk. Tests and fuzz harnesses that try many inputs need to run the same read and write rules on text in memory, with identical results. The header should also document that a NUL ends a value.

Today Read_Ini_String reads the file and returns empty on FileError. It then parses the content with IniText, looks up the key and applies cutForReading. Write_Ini_String gets an IniText from loadForWriting, sets the key through singleLine and replaces the file with writeFileAtomically. The rules are tangled with file access, so nothing can check them without a file. I will pull the parsing and editing into two text-level functions, iniValue and iniWithValue, and make the file functions thin wrappers around them. That way a harness runs exactly the code a user runs. I could expose IniText itself instead, but that would publish a whole class when two functions are enough.

loadForWriting becomes textForWriting and returns plain text, so Write_Ini_String can pass it to iniWithValue. writeRememberedPaths builds its own IniText from that text. A missing file still counts as empty text, and an unreadable one still throws. The header comment now says a value ends at a line break or NUL. I still need to confirm that singleLine and cutForReading really treat NUL that way. A test should pin down several things. Reading back written text gives the value cut at its first line break or NUL. Every other line stays byte-for-byte. A new key lands after its section's last line, and a missing section is appended at the end.